The SetUpLogWork header is formatted differently from most of the codebase. It uses two-space indentation and access specifiers indented by one space. Other code, such as the WorkStatus class, puts access specifiers flush left and indents members by four spaces. The file should match that house style so the code reads consistently and reformatting stops producing noisy diffs.

Right now SetUpLogWork's declaration indents public and private by one space and members by two. That is the old two-space layout. WorkStatus and the composite work implementations already put access specifiers at column zero and indent members by four spaces. The mismatch probably comes from these files being written before the project settled on its formatter settings. I want whitespace only here. The constructor signature, the three overrides (Describe, ExecuteTask, the empty OnCancel) and the const members manager_, work_, status_, event_ and kind_ keep their declarations and order. The continuation line of the constructor's parameter list is realigned under the opening parenthesis.

The same reflow belongs in the sibling files that still use the two-space layout: SetUpLogWork's ExecuteTask body, TrackEventWork and NullTrackEventWork, and the identifier checks. Running the formatter across the tree also rewraps a few lines to fit the line limit. I don't need a new test because nothing changes in behaviour. A clean build and the existing suite passing are enough, and a formatter check in CI would keep this from drifting back.